The object is about to send events during a read-out: which line is starting, which word has become audible, and when the call ends. Clients need these to follow along in their own text. At the moment the shared COM header only describes IUnknown, IDispatch and IClassFactory, so neither C nor C++ clients can reach an event source or attach a sink. The header should offer the standard IConnectionPointContainer and IConnectionPoint interfaces, with their IIDs and the usual connection-point error codes. Their layout must match the familiar COM shape so that existing event-sink code works unchanged.

This header is the project's own spelling of a small slice of COM. HRESULT values are built with NV_HR, GUIDs with NV_DEFINE_GUID, and each interface comes twice: an abstract struct deriving from IUnknown for C++, and an lpVtbl table built with NV_IUNKNOWN_SLOTS for C. Today it covers IUnknown, IDispatch and IClassFactory, plus ITypeInfo as an opaque forward declaration, since GetTypeInfoCount reports 0. Nothing in it lets a client ask an object for its outgoing interfaces.

That gap now blocks the events work. The object will expose an outgoing dispinterface, __NarravoxEvents, with LineStarted, WordStarted and ReadOutEnded. A client gets there by querying for IConnectionPointContainer, calling FindConnectionPoint with DIID___NarravoxEvents, and then calling Advise with an IDispatch sink. The C follow-along test drives exactly that sequence through lpVtbl calls. The Qt test double has to answer IID_IConnectionPointContainer from its QueryInterface. Both need the interfaces and their IIDs declared here.

I'll copy the standard COM definitions exactly rather than invent a lighter callback interface. That means the usual IIDs, B196B284 and B196B286 in the BAB4-101A family, and the usual slot order: GetConnectionInterface, GetConnectionPointContainer, Advise, Unadvise, EnumConnections on the point, and EnumConnectionPoints then FindConnectionPoint on the container. Code written against ordinary COM, and probably any build that uses the system headers, then lines up slot for slot with no adapter. The sink stays a plain IDispatch, which already exists here.

The enumerators are the one piece I don't want to spell out in full. Like ITypeInfo, IEnumConnections and IEnumConnectionPoints become opaque types: forward struct declarations in C++ and typedefs in C. Their methods will answer E_NOTIMPL. Ordering needs care too. IConnectionPoint's GetConnectionPointContainer refers to the container before the container is defined, so C++ needs a forward declaration of IConnectionPointContainer first. The C side needs typedefs for both names ahead of the vtables.

For errors I'm adding CONNECT_E_NOCONNECTION (0x80040200), for Unadvise of a cookie that isn't advised, and CONNECT_E_CANNOTCONNECT (0x80040202), for a sink that answers neither the outgoing interface nor IDispatch. The first shares its value with SELFREG_E_TYPELIB, which is already defined here. That overlap matches the interface-specific ranges of COM, and the two arise in unrelated calls. Still to be written elsewhere: an event source that implements both interfaces and holds the sinks. Narravox also has to answer IID_IConnectionPointContainer in QueryInterface. ReadOut and ReadOutEx probably need to pass that source down to the read-out members as a follower and fire ReadOutEnded with the result. Sinks also need a way to call back into the object from inside Invoke.

Tests should pin down the following. A C sink can go through QueryInterface, FindConnectionPoint with DIID___NarravoxEvents, and Advise using only these vtables, and it receives a nonzero cookie. A second Unadvise of the same cookie returns CONNECT_E_NOCONNECTION, and a sink without IDispatch gets CONNECT_E_CANNOTCONNECT. GetConnectionInterface reports the dispinterface's IID, and GetConnectionPointContainer returns the object's container. The enumeration calls return E_NOTIMPL. The new IIDs should compare equal under IsEqualGUID to the values clients will pass, and the C++ test double should compile against the same declarations.